The C++ sources are formatted inconsistently. Some lines run well past the column limit. Include blocks are not in alphabetical order. Comment alignment and the spacing before brace initializers vary from file to file. Any later run of the formatter would mix these layout fixes into unrelated functional changes. I want the code brought to the project's formatting style in one behaviour-neutral pass, so that future changes show only real edits.

Right now the station header lists "station/codigoembebido.h" before "scale/scalelink.h", so its includes are out of alphabetical order. The comments on the Windows struct members are padded with spaces into a column. Brace initializers such as IBDatabase1{...}, Qbusqueda{...} and calcPrecio{...} have no space before the brace. Other files have the same problems: ibquery2 and IBDatabase2 in the login code, and the order and privilegiados lists in the station source. Several statements also exceed the column limit, including the QCommandLineParser options, the registry store calls in the screenshot tool, the TfmConexion protocol list and the addEdit signature. The cause is simply that the formatter has not been applied across the tree. I will run it over all of these files rather than fixing the lines by hand, so that its output becomes the new baseline.

Every edit is whitespace, line breaks or include order, so behaviour must not change. Reordering the includes is the one point that needs care. It is probably harmless, because each header should be self-contained, but I will confirm that the header still compiles with scalelink.h included before codigoembebido.h. The ternary in articuloResuelto is only re-indented, with the same operands. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter a second time leaves every file unchanged.